The gallery test renders the workspace window in edit mode, in show mode and with a cue playing, as PNGs at 1x and 2x so people can judge the look. None of the sheets is rendered. That covers the settings sheet, the grid size picker, the rename sheet, the save progress sheet and the "Importing media" sheet. Reviewers cannot see them without clicking through the app by hand. The gallery should also render each sheet in a realistic state, and it should render the window while a save is in progress. That way the sheets' look can be reviewed the same way as the main window.

The gallery test opens the window through the fixture, fills a show and saves PNGs of the window in each mode. The workspace controller now opens its sheets itself. editWorkspaceSettings makes a SettingsSheet on first use and hands it back through settingsSheet(). changeGrid and renameCart each create a GridSelectorController or a RenameCartWindowController parented to the window and call begin(). The window owns a save progress sheet, and the import sheet now derives from PondraProgressSheet. These sheets are reachable from a test, so I add a second gallery case that walks through them in turn.

I drive the sheets through the controller's own entry points, not by building them directly. That way the gallery shows what the user gets, including the refreshView call. The grid and rename sheets are not stored anywhere, so I find them as QDialog children of the window by object name ("gridSelector", "renameCart"), which I still need to confirm they set. I cast each one and assert it is non-null, because a failed lookup should fail the test and not crash it. Each sheet is closed before the next opens so they don't overlap in later shots. All three entry points return early when locked. The fixture window is in edit mode after openWindow, which I should double-check, or the sheets would never appear.

I make the settings state distinctive so the shots show real values: a 3×2 grid and MIDI channel 3. For progress I resize the window to 900×620 and begin "Saving". I save both the sheet alone and the whole window, which shows where the sheet sits, then end the progress. For import I begin "Importing media" with 12 files and set 5 done, so the bar is partly filled beside Cancel. I also update the file's header comment to mention the sheets.